The standard SEG-D header decoders (general header blocks 1, 2 and 3, and the scan type header) still hard-code every byte position and every hex or decimal conversion in their own fill code. The same positions also appear in the field comments and as output names in each visit function. The VORAX block 3 decoder already reads its own fields from a shared layout table. The standard blocks should work the same way, so each field's position, encoding and output name is defined once. Decoded output and field names must stay exactly as they are today.

Today each standard header struct repeats every field three times. The comment gives the byte range and encoding (for example "hex 5-10" or "low digit of 24, hex 25"). The visit function gives the output name as a string literal. The decoder gives the position a third time through calls like hexOf(b, 20, 22), or lowDigitOf(b, 24) + hexOf(b, 25, 25) for fields that straddle a nibble. fillGh1Digits, the body of SEGDDECODEGH2, the scan type header fill and the demux trace header are all written this way. fillGh3SourceFields is a template shared by the standard and VORAX block 3. The VORAX side already has rows in vorax_layout::gh3 that carry name, first, last and encoding, plus a readByteFields helper that walks a struct's eachByteField and applies fieldText to each row. That helper currently lives in the VORAX source file, so the standard decoders cannot use it.

The fix is to describe each standard block in segd_layout.h as FieldRow constants, in namespaces gh1, gh2, gh3 and channel_set. Each struct then gets a static eachByteField template that pairs each row with its member. Making it static and templated on Self lets one listing serve two purposes: readByteFields writes through a mutable reference, and visit reads through a const one by forwarding row.name to the visitor. With that, the hand-written name strings, the comments and the per-field hexOf calls all go away. readByteFields moves out of the VORAX file into a shared place so every decoder can call it.

I considered keeping the fill functions and only swapping the literals for row constants. That would still leave the field list written twice, in fill and in visit, and that duplication is the drift I want to remove. I also considered a runtime table of member pointers. The fields are FixedText of different widths, though, so a generic lambda over the typed members is simpler.

The awkward cases are the GH1 fields that start on the low nibble of one byte and continue into the next: julianDay, scansPerBlock and recordLength. The existing encodings cover whole hex, high digit and low digit, but none of these. So fieldText needs a HexFromLowDigit case that takes the hex digits of the byte range and drops the first one, taking care with an empty result. Block 3's bytes 1-20 are shared with VORAX, so I turn fillGh3SourceFields into eachGh3SourceField, which lists those rows. Standard block 3 then adds bytes 21-32, and VORAX adds sourceX, sourceY and sourceZ. What remains is fillGh3SourceTexts, which builds sourceLine, sourcePoint and sourcePointIndex from the rows' first and last. A decimalOf overload that takes a FieldRow keeps those calls short, and GH2's value fields can use it too.

Order matters. visit now emits fields in eachByteField order, so each listing has to match the old visit order exactly, and every row name has to equal the old literal, such as "byte_10" and "bytes_20_to_32". Otherwise downstream output changes. Widths in the rows must also fit the FixedText sizes. bytesPerScan, for example, needs six hex digits from three bytes. Short buffers should keep reading as zero-padded through Block.

Tests should decode known GH1, GH2, GH3, scan type and demux trace header blocks and compare every field and its name against the current output. They should include nibble-split values in bytes 12, 24 and 26 and a buffer shorter than 32 bytes. A check that each row's name matches the former string would catch renames. The VORAX block 3 tests should still pass unchanged.